Tile-map editors let a tileset name one colour that should be drawn as transparent, but an image loaded by the engine cannot honour that: the keyed pixels, often magenta, show up on screen. I want a decoded image to be able to turn every pixel of exactly a given colour, as the file gives it, fully transparent. Pictures without alpha, such as RGB or grey, need to end up with an alpha channel for this. Images the operation cannot handle should be refused and left untouched rather than silently damaged.

The `Image` class today reports its render format and whether its alpha is premultiplied, but nothing in it edits pixels after decoding. So a colour key has nowhere to go except a shader or each caller's own loop. I am declaring a method on `Image` that takes red, green and blue and returns whether it keyed the image. This test fixes what that method must do for each kind of decoded picture.

The hard part is premultiplied RGBA. The key is meant as the colour the file gives. After premultiplication, a half-transparent magenta pixel no longer holds 255,0,255. So I compare each pixel with the key premultiplied by that pixel's own alpha, not with the raw key. The first case pins this down with four pixels. An opaque magenta and a half-transparent magenta (alpha 128) both have to become 0,0,0,0. An opaque neighbour at 255,0,254 stays as it is. A half-transparent neighbour at 254,0,255 has to keep its premultiplied value of 127,0,128,128. A keyed pixel is zeroed in every channel, not just in alpha, which keeps it a valid premultiplied pixel. The result stays RGBA8888 with the premultiplied flag still true.

Pictures without alpha are widened to RGBA8888 first. In the RGB case, the magenta pixel goes to all zeros and 1,2,3 becomes 1,2,3,255. In the grey case, grey 128 matches the key 128,128,128, and 10 becomes 10,10,10,255. The grey-and-alpha case keeps its alpha of 200 on the unmatched pixel, so alpha has to be carried through the widening and not forced to 255. In these three cases the result is not premultiplied.

Anything outside 8-bit channels is refused: compressed images, multi-level images, and packed formats. For these I return false and leave the bytes alone. Keying a packed 16-bit pixel would mean deciding how an 8-bit key maps onto fewer bits, and converting such images up would change memory use without being asked. The test covers this with a 1×1 PVR version 2 picture in a 2-byte format whose data must still read 0xFF,0xFF afterwards. The test should also check, after each call on a PNG case, the return value, the render format, the exact bytes and the premultiplied flag.